The property list's multi-line (M) editor does not respect the item's maximum length while the user types. It accepts any amount of text, and only when the value is taken is it cut back in silence, so part of the user's input can vanish. Long lines also wrap, which hides where the caret is. Separately, Escape does not cancel the edit while a drop-down list is open.

The memo editor should refuse input that would exceed the limit. Counting should follow how the text is stored, in code-page bytes with each line break as CR LF. Refused input should beep. The memo should scroll sideways instead of wrapping. Escape should cancel even with a list open, and Enter should take the highlighted entry.

Right now takeValue cuts both T and M texts to values.maxLength with codepage::cut after editing has finished. That is fine for the single-line box, because the QLineEdit already stops input at its maximum. The QPlainTextEdit has no such stop, so a memo is truncated in silence. I want to enforce the limit as text is typed or pasted. To do that I'll watch the document's contentsChange and trim the newly added text back to what still fits, then beep. The limit has to be counted as the text is stored: the code-page bytes plus one extra byte per '\n', because each break is stored as CR LF. I'll keep the limit in a new member that is zero while open() loads the stored value. Otherwise an existing value that is already over the limit would get trimmed on load. For the same reason takeValue should stop cutting M texts: an over-long stored value is kept rather than shortened behind the user's back. The memo also gets NoWrap with its horizontal scroll bar turned off.

For the drop-down, the keys go to the pop-up's list view, not to the combo box, so the editor filter never sees them. I'll take m_choice->view() in the constructor, before any filter is installed, and install my own filter on the view so that it runs before the pop-up's own filter. Tests should cover these cases: paste past the limit, a line break counting as two bytes, multi-byte code-page characters, a stored value that is already over the limit being left intact, and Escape and Enter while the list is open.